The log window and the ranges window each build their own «Закрыть» row by hand, with the same default-button and accept wiring. The two copies can drift apart. Dialogs should share one definition of this close-button row so they look and behave alike.

Today TfrmLog and TfrmRanges each repeat the same block. It creates a QPushButton labelled «Закрыть» named btnClose and makes it the default. It connects clicked to QDialog::accept and puts the button at the right of a QHBoxLayout after a stretch, and that layout is appended to the dialog's QVBoxLayout. I'll move this into the ui Form helpers, next to centreOnScreen and installHelpKey. A free function taking the dialog, its vertical layout and a reference to the button pointer fits better than a Form base method: the callers keep their btnClose member and can still reach it. Putting the row last is the caller's job, so each constructor adds its other widgets first and then calls the helper.

The header needs forward declarations for QPushButton and QVBoxLayout. The source needs QBoxLayout and QPushButton included. The button's parent stays the dialog and the object name stays btnClose, so lookups by name should still work. A test should check that each dialog has a btnClose child that is the default, sits in the last row, and accepts the dialog when clicked.